Job files from the field are often saved in code page 1254 and contain Turkish letters, and our tests barely cover how such text is read. Nothing pins down that a rover line longer than 199 characters is cut at a character boundary rather than a byte boundary. Nothing checks that the line reader turns CR LF into LF while keeping a lone CR, decodes 8-bit files, and leaves valid UTF-8 alone. I also want to speed up reading large files, and that work needs this behaviour locked in by tests first. An HSIG record with an empty first field should still fill both RMS values.

The line reader's NormaliseLineEnds walks the whole buffer one byte at a time, dropping the CR of every CR LF pair. Open then runs IsValidUtf8 over every file before deciding whether to call DecodeCp1254. For a large job file that means two full passes over the buffer, even when the file is plain ASCII, which is the common case. I plan to replace the byte loop with a memchr-driven one that moves the text between CRs in one piece. I also plan to put a cheap ASCII test ahead of the UTF-8 check. Both are rewrites of logic that is easy to get subtly wrong, and this test file has no test of the reader itself, so I am adding one before relying on the new code.

I considered keeping the simple loop and only adding the ASCII shortcut. The shortcut alone leaves the per-byte copy in place, and memchr/memmove is the obvious way to skip long runs without CRs. The price is more index arithmetic, so the test has to hit the awkward spots. These include a lone CR in the middle ("a\rb\r\r\nc" should give "a\rb\r\n" then "c"), back-to-back CR LF pairs, a trailing lone CR, and an empty file with no lines and LineNumber zero. For decoding, the cases are a pure cp1254 line, cp1254 bytes mixed with ASCII, and a well-formed UTF-8 "ş" that must come through unchanged. Opening a missing path must return false. Each case also checks LineNumber against the number of lines read.

The other gap is ReadBufferLine's 199-character limit. Its existing cases are all ASCII, so a byte-counting version would pass them. Counting characters matters here, because a Turkish letter is two bytes in UTF-8, and cutting one in half would leave broken text in the code field. I am adding multibyte cases. First, 250 "ş" should split into 199 and 51 plus the terminator. Second, "x" followed by 198 "ğ" fills exactly 199 characters, so the "\n" becomes its own piece. Third, 198 "Ö" followed by CR LF should keep the CR in the first piece and leave the LF alone. std::string(n, c) cannot repeat a multibyte letter, so I need a small Repeat helper in the anonymous namespace. The file also has to include Rw5LineReader.h.

Beyond this file, a document-level test belongs with the import tests. It would cover a cp1254 rover line running past 199 characters and check that the code ends at the 199th character of the original line. The zone-check tests are also getting assertions on the original datum zone and earth-centred block. Those belong to separate work and do not affect this reader.

Finally, the HSIG case. A line like "--HSIG:,0.013, VSIG:0.019" has an empty field after the tag. The parser should probably skip it and still read 0.013 into m_fHRms and 0.019 into m_fVRms. I am adding that to the existing time-and-quality test so the behaviour stays pinned.